The nuclear stopping table generator looks up species through a global atom lookup. Atoms are moving into per-run parameters, and the global list is going away. Generating a table for species a and b should use the atom list the table was initialised with, so that tables match the run's own species.

TBL::Init already receives the run's atom list and walks it to set up its species slots. TBL::Generate(a, b) ignores that list, though. It calls Species(a) and Species(b), which probably read the global AtomList. That list is being retired: Target::Initialize now takes the atoms, and callers such as the example loader no longer clear or fill a global. Once that happens, Generate would read an empty or stale list, and the table name and potential type would come from the wrong Z values.

The least intrusive fix is to keep a pointer to the list passed to Init and have Generate index it with At(a) and At(b). I could pass the atoms into Generate instead, but its callers, probably inside the table loading path, would all need the extra parameter. The pointer does assume the list outlives the TBL, which I still need to check against how Parameters owns Atoms. Calling Generate before Init would dereference a null pointer. I also need to confirm that At uses the same 1-based species numbering that Species did. A test should build a TBL from a local atom list with no global list present and check that the generated file name follows that list's Z values.